When saving a table, the sweep of abandoned temporary files can run into something in the folder that matches the temporary-name pattern but is not a regular file, such as a named pipe. It should leave such entries untouched and finish the save normally, without stalling or deleting them.

Today BarrerTemporales walks the destination folder and filters names by the prefix and the Terminacion suffix. For every match it opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then decides from the descriptor. A directory with a matching name is already covered by the test. A FIFO is not. Opening it is still a real open on a pipe, which it should not be, even with O_NONBLOCK. I'd rather not depend on how open behaves for every special file type. I'll check the entry with lstat before opening it, and skip it unless S_ISREG holds. lstat does not follow links, so a symlink is skipped as well, which fits the existing O_NOFOLLOW. If lstat itself fails I skip too, because a missing or unreadable entry is never one of ours to delete.

In the test I create a FIFO named ".TABLA.TXT.zoq-tuberi.tmp" with mkfifo next to the carpet directory. After Grabar returns no error, the test must show the pipe still in the folder, with the content written and the other leftovers handled as before.